When the game is stopped from outside, by a logout or a Ctrl+C in the terminal, and the last save fails, the program shows a box about the failed save. It then refuses to exit until someone clicks that box. Often nobody is at the screen to read it, so the process just hangs. A stop from outside should still let the last save finish. After that the program should end even if the save failed, and the failure text should go somewhere a person at the terminal can see it. Closing the window by hand should behave as it does today.

Right now `closeRequested` treats an outside stop exactly like the player closing the window. It either leaves the match or calls into ending the program. `endProgram` finishes only when the archive is idle and no save-failure box is up. The idle handler also waits on `!m_saveFailureShown`, and the box's callback finishes once the archive is idle. So a failed save during ending blocks exit until the box is answered. That is right when a person closed the window, and wrong for a signal-driven stop where nobody may be there.

I want one rule for "may we end now" instead of three slightly different conditions. The rule is: the archive is idle, and either no failure box is showing or the stop came from outside. A `m_stopRequested` flag set in `closeRequested` records the outside stop. The idle handler, `endProgram` and the box callback then all use that rule. I set the flag even when ending is already under way. That covers the case where the player closed the window, the box is up, and then a Ctrl+C arrives. In that case `closeRequested` should just re-check and finish, not go through the leave-match path again. The box itself is left on screen, and the program simply no longer waits for it. Because the text might never be read there, I also write it to stderr once the stop has been requested.

Tests should cover three cases. Closing by hand still waits for the box. A stop during a failing save ends once the save is done. A stop that arrives with the box already up ends too. I also suspect a Ctrl+C hits the archiver's process group. If it does, the save could never finish, so it probably needs checking that the archiver runs in its own group.